Generation freezes the window and cannot be stopped. It happens all at once, and turning the result into list rows adds more time, so a template that yields millions of lines leaves the program unresponsive until it finishes. A result that will not fit in memory is only refused, and the user is given no other way forward.

The template is also read with non-breaking spaces turned into ordinary ones, even though CP1251 has its own byte for them. A rejected character is reported as a flat position, which is hard to find in a multi-line template. A NUL character in the template is not caught at all.

Wanted: long generation with visible progress and a way to cancel that leaves the current result untouched. A too-big result should offer choices instead of a flat refusal. The template should be taken exactly as typed, and problems should be pointed out by line and column.

Today `go()` reads the template with `toPlainText()` and runs it through `cp1251::encode`. It strips every '\n' from the bytes and compiles them. It then computes `memoryguard::memoryNeeded(count(), totalBytes())` and compares that with `availableMemory()`. Finally it calls `compiled.expand()` on the GUI thread. `refreshList()` then decodes every line into a `QStringList`, also on the GUI thread, before the single bulk `addItems`. Nothing reports progress, nothing can be cancelled, and for a large result the window just hangs. When the result is too big, the user gets an error and nothing else.

The text handling has its own faults. `toPlainText()` changes non-breaking spaces into plain spaces, so a template that uses CP1251's own byte for them is silently altered. The unencodable-character message gives `characterIndex + 1`, which is hard to find in a multi-line template. `plainTextIndex` rebuilds positions by skipping '\n', and that only works because line feeds are the one thing dropped. I want to read `document()->toRawText()` instead. It keeps every character and marks each line break as a single Unicode separator, the same way the document counts positions. That means the encoding step has to treat those separators as line breaks, leave them out of the bytes, and still map an engine offset back to a UTF-16 index and a line and column. I put all of that into one `cp1251::TemplateText` object instead of spreading it across `go()`. It also catches NUL, which should not get into the byte template. `reportTextProblem` turns whatever it finds into a message with line and column and selects the character, two units wide for a surrogate pair.

For the long part, the loop goes through `runLong` with a `WorkProgress`, using `Enumerator` row by row instead of `expand()`. Each variant is decoded into its row text in the same loop, so the GUI thread only does the bulk insert. Progress is counted every 4096 rows so the shared counters stay cheap, and cancel is checked at the same points. Results go into local `fresh` and `texts`, and they replace `lines` in `showLines` only when the work finishes. A cancel therefore keeps the old list as it was. The `busy` flag stops a second Go, or `restrict()`, from starting while this runs. `restrict()` needs the same treatment, and the save path needs to become a shared writer for the streaming save.

The memory check now uses `countOrMax()` and `totalBytesOrMax()`. For a deeply nested template the exact figures can take a long time, and where the quick ones saturate, the result is far beyond memory anyway. `memoryguard::fits` has to take those two numbers now, so its signature and its use of available memory need a look. If the result does not fit, `askWhatToDoWithTooMany` offers taking random lines or saving every variant to a file instead of a dead end.

On a template error the list already shows the current lines, so rebuilding it is wasted work. A plain `showLineCount()` is enough, and the selection comes from `encoded.positionOf(error.offset())`. `bad_alloc` and `length_error` still lead to `showOutOfMemory`, and the early returns after them are no longer needed. An empty template after encoding still does nothing.

Tests should check several things. A non-breaking space in the template comes out as byte 0xA0. An unencodable character on a later line is reported with the right line and column and selected. A NUL is rejected. A syntax error after several line breaks selects the right character. Cancelling generation leaves `lines` and the list unchanged. A template whose quick figures saturate goes straight to the too-many choice without computing the exact count.